Our fuzz-target check macro only works as a full statement, so it cannot appear where an expression is needed, such as inside a comma expression, a ternary arm or a loop's increment. Checks placed there must otherwise be restructured. It should work in both places, with the same report-and-abort behaviour.

Today FUZZ_CHECK expands to a do-while(0) block. If the condition is false, it prints file, line and the condition text to stderr, then calls std::abort. That form is a sound statement, but a statement can never sit inside an expression, so writing a check inline in the middle of an expression fails to compile. I am rewriting it as one conditional expression: when (c) holds it yields void(), and otherwise it runs the fprintf, then std::abort, joined by a comma. Both arms have type void, because the comma expression takes its type from abort, so the ternary is well-formed.

The condition is still parenthesised and evaluated once. The stringised text and message format stay the same. Existing uses written as FUZZ_CHECK(x); still compile, as plain expression statements, and there is no dangling-else risk because nothing here is an if. While I'm in the file I'll tighten the header comment and drop the blank lines. A compile test should use the macro both as a statement and inside a comma or ternary expression. A death test should confirm that a false condition aborts and prints file:line:condition.